Every ticker step composes the whole strip again, copying every visible ticklet into the window, even when it has only moved a few pixels. The step should move what is already on screen and draw only the part it uncovers, so that less is drawn and sent to the display. The danger is a stale strip, so the result of every step must match exactly what composing the whole frame at once would show. That must hold whatever happened since the last step: ticklets resized, redrawn, added or removed, the background changed, or the window drawn over or partly updated.

Right now `ComposeInto` takes only a port and paints the entire strip. It sets the copy colours, paints background when the ticker is blank, empty or has no current ticklet, and otherwise walks the ticklets from `mCurrent` starting at `-mOffset`. For each ticklet it copies the world's bits into the frame, clips the last one at `mFrame.right`, and paints background for ticklets that have no world. That is correct but wasteful. Each step repaints pixels that only needed to shift, and the window then sends the whole strip to the display.

My plan is for a step to scroll the strip's existing pixels by the distance moved and compose only the columns that open up. So the composer needs a left and right bound, and the walk over shown ticklets should be shared between composing and anything else that needs it. The simpler choice is to keep recomposing everything. I am not doing that, because the point is to let the display move pixels itself and receive only the uncovered span.

Incremental drawing is only correct if the engine knows when what is on screen is no longer what it drew. Adding or removing a ticklet changes the layout, so both of those should mark the shown strip invalid. Other changes are harder to see. A ticklet can be redrawn in its own world at the same width. Someone else can paint over the window. The background colour can change. A window update can redraw just part of the strip. A jump can be wider than the strip, and then nothing on screen can be reused. The port's draw stamp and the scroll and drawn notifiers are probably what let the engine notice foreign drawing and redrawn worlds, but I still need to check how each case actually reaches the engine.

I won't write expected pixels by hand. The test will use the whole-frame composer as the oracle. After each step it grabs the strip from the window's image, calls `ShowFrame`, and requires the two images to be equal. The setup stops the ticker, paints a blue background, and adds nine solid ticklets with varied widths and colours, so the boundaries fall in many places.

There are nine kinds of change: none; a resize; a redraw of the current ticklet's world in another colour at the same width; a red bar painted straight into the window's port; a background colour flip; an added ticklet; a removed ticklet, which removes itself on destruction; a scroll wider than the strip; and a small scroll followed by invalidating and updating the left half of the strip. Each change is followed by a scroll of 0, 1, 3, 9, 40 or 120 pixels. The direction alternates by round over six rounds, and each scroll is followed by three plain 3-pixel steps the other way. That covers zero-size moves, moves of a single column and moves past the strip's width, in both directions.

At the end, a full invalidate and update of the frame must leave the image unchanged, which shows that the window's own redraw agrees with the last step. The ticklets are cleared before the engine goes away so that none outlives it. The test needs `<functional>` for the table of changes and the GrafPort header to reach the port's image.